The two multigrid dispatchers, the plain one and the SDF one, each carry their own copy of the conjugate-gradient fallback used when the hierarchy is invalid. The copy into z, the optional per-chunk dot products, the one-time error report and the closing barrier are written out twice, along with the flag that records whether the report has been made. The two copies can drift apart. I want a single definition shared by both dispatchers that behaves exactly as today, so a future fix to the fallback lands in one place.

Today CMGDispatcher and CMGDispatcherSDF each declare fallback(z, r, count, grain, dot) and a private fallbackReported_ flag. The two bodies I have are the same. Each gets the global thread pool, and the caller whose currentWorkerIndex() is at most zero logs mgsteps::kFallbackLine if the flag is still clear, then sets it. After that the code calls copyWithDot over the range and ends on tp.barrier(). The SDF vCycle calls fallback with a grain of 4096 when the hierarchy is not valid. The need here is only that the code is duplicated. No behaviour is wrong.

I could have added a free function that takes a reference to the flag. I chose a small base class, CMGDispatcherBase, instead. It holds the public fallback and a protected fallbackReported_ that defaults to false, and both dispatchers inherit from it publicly. That way the flag stays bound to its dispatcher, set-up code in either derived class can still clear it directly, and the existing calls to fallback(...) inside vCycle keep working unchanged. A base class also gives a clear place to document the shared contract. The call is collective, it ends with a barrier, slot c of dot takes the z·r of chunk c, and the report is made once per set-up by participant 0.

Apart from the header, two source files need editing. The CMGDispatcher::fallback definition is renamed to CMGDispatcherBase::fallback, and the SDF definition is deleted. Because the flag moves from private to protected, I need to check every place that resets it during set-up in both classes, since those writes must still compile from the derived classes. The base has no virtual functions and no destructor of its own. Nothing deletes dispatchers through a base pointer as far as I know, but that is worth a quick look.

Tests should confirm three things for both dispatchers with an invalid hierarchy. First, z equals r over the range. Second, dot slots hold the per-chunk z·r. Third, the error line is logged only once across repeated cycles and is logged again after a new set-up clears the flag.